When a document query list's read is stopped with Esc, the window keeps the rows read so far and says on screen that the list was stopped and how many rows it holds. But 导出 and 打印 still produce the partial list as if it were the whole one. A sheet or a printout that leaves the window can then be taken for complete. The exported sheet's title and the foot of every printed page should carry the same stopped note with the row count. This applies to the plain table and to a list's own print template. After a full read, the note should be gone from both.

The stop test already covers the on-screen side. After Esc, the rows read stay in ADOQuery1, the footer count matches them, StoppedLabel is visible, and SpeedButton4 stays enabled so the partial list can be exported. Nothing checks what export and print produce, though. The export and print paths probably build their title and page feet from the window title alone, with no idea that the read was cut short. I need to find where the sheet title and the printed foot are made and feed them the stopped state and the count the label already uses.

The note has to go into the sheet's title cell rather than a row of its own. An extra row would shift the data and break anyone reading the sheet by position. So I want the first cell to be the window title followed by the note in full-width parentheses, "已停止：只含已读出的 N 行". On paper, a note only on the first page is not enough, because pages get separated. Every page's foot should start with the note. This must hold for the plain table, used when there is no template file, and for a list's own template. In the key-ordered case I switch to a sales list template with "[ID] [ZJE|#0.00]" so that the template path is exercised too.

For the test, I add two helpers. One exports to a fresh list.xlsx through the fake file dialog and reads the sheet back. The other clears the recording report output, clicks SpeedButton3, and collects from each page the text that contains "已停止", or an empty string where a page has none. In the stopped case, the sheet must have exactly 2 + shown rows, which pins that no extra line was slipped in. Its first cell must be the title plus the note. There must be at least two printed pages, since hundreds of rows span several, and each foot must start with the note. Checking with startsWith rather than equality leaves room for a page number or similar after the note.

After the next 汇总 reads to the end, the title cell must equal the window title exactly, and every collected foot must be empty. This pins that the stopped state is cleared on a full read and does not linger from the earlier stop. One weakness is that if printing produced no entry at all, the full-read loop would pass vacuously. The stopped case guards that with its at-least-two-pages check, so print is known to work in the same test.

Export and print may go through the fake dialogs. So I clear them after the stopped block, so that the later empty-dialogs expectations elsewhere are not muddied. I also need to check that the template path really substitutes or appends the foot on every page, and does not rely on the template supplying one. I should confirm too that the count in the note is the number of rows shown, not the number requested.